Loading change files into a receiving site's shadow tables breaks when a shadow table has INVISIBLE columns. The load without a column list skips those columns, so every field after one lands in the wrong column and the received rows come out corrupted. Each file's fields need to go into the shadow table's columns in their true order, so that received data arrives intact.

Today loadFiles runs "load data local infile … into table shadow.table character set utf8mb4 set rep_sync_id=null" with no column list. MySQL's implicit target list leaves out INVISIBLE columns. The change file, though, was written with every column, so from the first invisible one onward each value shifts one column early. The fix is to name the columns explicitly. I take them from information_schema.columns for that schema and table, ordered by ordinal_position, quote each name and put the list in parentheses between the character set clause and the set clause. On the sending side the same problem is being handled by naming both column lists instead of using "*".

If the lookup returns no columns, for example when the table does not exist, I return an empty string. The statement then fails just as it does now, and the existing DbError handler still drops files for tables this site does not receive. The query uses bound values the way the sending side's column lookup does. A test should load a file into a shadow table with an INVISIBLE column and check that each value ends up in its own column.